Hash tables across the core code each name the Abseil flat_hash_map or flat_hash_set type directly. We want all of them to go through a single shared project table type, so the backing implementation can be changed or tuned in one place instead of edit by edit across every file.

In the RDF mapper, predicate_index_ maps a predicate IRI, held as a string_view into predicates_[k].iri, to its index in predicates_. It is declared as absl::flat_hash_map<std::string_view, uint32_t>, and the only Abseil header this file needs is for that one declaration. The same direct use is spread through the graph, knowledge and interner code. Every site fixes the backing container in its own way, so changing it later means touching each file.

I am routing all of these through the common flat_table header and its FlatMap and FlatSet aliases, and leaving the call sites alone. They use find, try_emplace, contains, reserve, insert_or_assign and iteration, so the alias has to keep that interface. In this file only the declaration and the include change. The key is a view into predicates_, so that vector must still keep its strings stable. Nothing about this changes with the swap. A build plus the existing RDF load tests should be enough to confirm that predicate lookups behave the same.